In the barrier-free (accessibility) look, the frame that marks a chosen option is still drawn in its normal colour and thin pen, and its fill covers what lies under it. Customers with low vision can hardly tell which option is selected. In that mode, the chosen option's frame should stand out clearly while its captions stay readable.

ShapeFrame::paintEvent currently always paints with m_pen at m_penWidth, fills with m_brush, and insets the rectangle by half the pen width. The frame has no idea the barrier-free mode exists. That is why a chosen option's outline, such as the blue 4-wide frame in the set-menu dialog, looks the same in both modes. I'll have the mode mark the frame with a dynamic "accessPen" property that holds a QColor, and paintEvent will read it. When the property is set, the frame draws a 6-wide pen in that colour with no brush, so the text underneath shows through. The inset uses the effective width so the thicker line stays inside the widget. When the property is absent, everything stays as it is now.

A property keeps the frame decoupled from the layout code. The mode can set it on entry and clear it on exit, and it then needs to call update(), because a property change alone does not trigger a repaint. Resizing the frame around the captions it encloses belongs in the layout code, not here. A test should check that an accessPen frame paints thick and unfilled, and that clearing the property brings back the original look.